When documents are spooled while the printer side is already reading the spool file, the writer has no way to know which document is on the way or to hold back. It can only commit pages and answer a bare stop check. The spooler should keep the reader informed and let the writer pace itself page by page, per document, without running far ahead of the reader.

Today SpoolPlan::SpoolPages takes a SpoolFeed to commit each finished page to, plus a std::function stop that is asked before every page. A true answer ends the spooling with "stopped after N pages". These two hooks are separate, and neither is told which document the page belongs to. A caller that wants to pace the writing, for example against the reader position that SpoolFeed can now report through its reading observer, cannot fit that into a bare stop callback. I'm replacing both with one abstract SpoolProgress interface. Its BeforePage(document index) returns false to stop, and its PageWritten(end, start) is where a caller can commit to its feed. That way SpoolPlan no longer needs SpoolFeed at all.

write_spool, which had passed nullptr and stopped, now wraps its stop function in a small local adapter whose PageWritten does nothing. A null progress must still mean that nothing is asked. Callers of SpoolPages elsewhere, probably the one that passed a feed, still need a look. Tests should check that a false from BeforePage yields the "stopped after N pages" error with the current document's name. They should also check that PageWritten gets the writer's position and the page start once per page.